Several end-to-end tests each keep their own copy of the same helpers: a file's SHA-256, locating the white picture inside a card's window on a screenshot, and painting a test image holding an e-mail address and a card number for the redact tool. The copies drift and new tests would add more. I want these helpers in the shared desktop test harness, along with a reading of a process's memory. I also want the key-logging terminal to prove it really logs keys, so that an empty log actually means something.

Today the keys test and the PDF redact test each define a local `digest` and `pictureOnScreen` in an anonymous namespace, and the keys test paints its secrets image inline with QPainter. I'll move these into `Desktop` as static members. `pictureOnScreen` and `writeSecretsPicture` need no running desktop, and static lets callers use them without an instance. The picture finder keeps its behaviour: it scans rows down to `card.bottom() - 84`, treats a pixel as white when each channel is above 245, and keeps only runs of at least 40 pixels. The short white pill symbols and the close button's cross drop out that way. The local `digest` ignored a failed open. The shared one returns an empty QByteArray instead, so an unreadable file cannot pass for a real hash. `memoryKb` reads `/proc/<pid>/status`, finds the line that starts with the field name plus a colon, and returns the first number after it. It defaults to VmRSS, and VmHWM gives the peak. It returns -1 when the file or the field is missing.

The callers then drop their copies and the includes they no longer need (QCryptographicHash, QPainter). The keys test now includes "BasketDriver.h". `keyLogTerminal` currently only waits for focus and pauses 300 ms. A test that then finds the log empty may just be watching a shell that isn't reading yet. So I'll type "x" and wait up to 5 s for the log to equal exactly that, returning 0 on timeout, then empty the log again. A test should pin down that the log is empty after setup, and that the terminal's id is 0 when the probe key never arrives.